When a visitor-rooted client sends CWD with a directory name that is too long, the refusal cannot be told apart from an ordinary permission denial. CWD should report an overlong name distinctly, so visitors get an accurate answer. Root-relative behaviour must not change.

Under VisitorRoot, DoCWD currently resolves the parameter through ResolveVisitorName and throws EFtpPathError(PermissionDenied) whenever that yields no value. ResolveVisitorName probably folds every failure into an empty optional, including a name that is too long. If so, that case reaches the visitor as a plain permission denial. The outcome I want is that CWD stops going through that wrapper. It should look up the root with VisitorRootOf and call LocalFromVisitor(PathRules, root, Client.CurrentDir, TrimBlanks(Params)) itself. Whatever LocalFromVisitor does for an overlong name should then reach CWD's error handling instead of being lost. I still need to confirm how LocalFromVisitor reports that case.

I am leaving ResolveVisitorName alone because other commands probably depend on its collapsing behaviour. An empty root must still give nullopt and therefore a permission denial, as it does now. The trailing-separator handling and the saved `previous` directory stay as they are, so the directory should still come back on failure. Tests should cover three things: an overlong CWD gets a reply different from permission denied; "..", "" and "/" at the root stay at the root; and a client without a root is refused.